The builtin-call test for the expression evaluator wraps its probe builtin in a `Probe` struct whose only job is to hold two static inline members and a static routine. The class adds nothing, since it is never instantiated and has no invariants. It makes every use noisier, for example `Probe::args`, `Probe::calls` and `Probe::routine`. I want the probe written as a plain free function with plain file-level state and a short comment that says what it does. The test should read more simply and check exactly the same behaviour as it does now.

Today `Probe` bundles a static inline `std::vector<ArgSlot> args`, a static `int calls`, and a static `routine(count, a)`. The routine copies the argument slots, bumps the counter, and returns `100 + count`. `BuiltinCallsCollectTheirArguments` registers `Probe::routine` as "probe" with type `T_FLOAT`. It resets `Probe::calls` before each call and then inspects the recorded slots. The struct is only a namespace for those three things. Registration takes a function pointer, and a static member works there no differently from a free function.

I will replace the struct with a free function `probe` and two globals, `probe_args` and `probe_calls`, plus a one-line comment explaining the builtin. The return can fold the increment and the value into one expression. This is a test source file, so plain globals are fine. An anonymous namespace might be tidier, but I will probably match the style of whatever else sits at file scope in this file. I still need to check that no other helper at file scope already uses the names `probe`, `probe_args` or `probe_calls`. I also need to confirm that no other test refers to `Probe`.

Every assertion has to stay put. The ones that matter most:
- The empty argument in `PROBE(1, 2.5, "s",, (int))` is dropped, leaving four slots.
- The cast slot carries `T_INT | CAST_MARKER`.
- A nested `probe()` yields 100.
- 32 arguments give 132.
- A 33rd argument fails with `ERR_PARENTHESES` and the counter stays at 0, so the builtin is never invoked.

The lambda still resets `probe_calls`, so that last check remains meaningful. The uppercase `PROBE` spelling also keeps exercising case-insensitive lookup, since the name registered is lowercase. Only names change here, and no expectations do.